The window's host interface declares `RowsWanted` and `Read` as const, but the Qt host really does change state in both. Asking whether a list wants rows may hold the rows and start the list timer, or note that a hidden list was skipped. Reading a control first brings the noted values up to date on screen. The Qt host gets around the const with casts and a mutable flag, which hides what these calls do. The interface should state honestly that these calls may change the host. Separately, the performance tricks in the window code should each record the measurement that justifies keeping them.

Today `QtWindowHost::RowsWanted` is a const member. Yet when `rowsWanted_` is neither `All` nor `Visible` and the list is visible, it calls `HoldRows()` through a `const_cast` of `this`, and it looks up the widget through `ShownOf` with the same cast. It also sets `hiddenSkipped_`, which is marked `mutable` only so that a const method can write to it. `Read` is const too, but it casts away const to run `DisplayIfDue()` and then returns the noted value from `ShownOf` when it is still due. The const on the interface is therefore a promise that the main host breaks. A caller reading the interface would think these calls have no effect on the host, while in fact they can start timers and update widgets.

The fix is to drop const from `RowsWanted` and `Read` on the window host interface. Then the Qt host can call `HoldRows`, `ShownOf` and `DisplayIfDue` directly, and `hiddenSkipped_` no longer needs `mutable`. The alternative would be to keep const and make more members mutable, but that spreads the lie further. It would also be wrong in spirit for `Read`, which does visible work. I'll add a short note in the interface's doc comments on each method explaining why it is not const: a pacing host starts its list timer, and a host that draws at its own pace brings what it shows up to date first.

Every override has to follow the new signature. That means the headless host, the clocked test host and the other hosts that implement `Read`, plus the Qt host's header for both methods. Their bodies only look up a map, so nothing changes in how they behave. Any caller that holds the host through a const reference or pointer and calls `Read` or `RowsWanted` will no longer compile. I still need to check the window code for such call sites and make them non-const. Since the behaviour of these methods does not change, existing tests should pin down enough. The tests that matter are the ones for pacing, hidden lists and reading a control before display, and they should pass unchanged.

While I'm in these files, I'll tag each optimization with a "Pays:" comment. Each comment gives the measured gain, the command that measures it and the section of docs/benchmarks.md it comes from. This covers the per-frame `Show`, the paced `ShowDue`, `kListPaceMs`, the header size hint, the column delegate, the field watch, the event-loop wait, the revision cache and `WindowShown`. A later change that removes one of them can then be weighed against the recorded figure.